Running the landmarker over several faces gets slow when the landmark and attribute modules carry large model graphs, because each module prepares its model again for every face it handles. Model preparation should happen once per model and then be reused across faces. The output has to stay exactly the same, to the bit: landmarks, tilt, pan, roll and attribute values. That includes graphs where a keypoint id appears twice and the look-up by id picks one of the pair. Otherwise downstream consumers would see results drift for no visible reason.

Right now the bridge's modules prepare their models again for every face. Likewise, the two-point pose estimator looks its models' ids up again on every call. With a graph of a few thousand nodes and several faces per image, that repeated work grows with nodes times faces. I want to move it to a one-time step per model. The risk is a subtle change in output, not a crash: a cached look-up that picks the other twin of a duplicated id, or carries some state from one face to the next, would shift landmarks or pose by a few ulps and still pass the existing tolerance-based tests.

So before touching the implementation, I pin the current behaviour as exact fingerprints. The fixture deliberately crowds the modules: the landmark module and two attribute modules (joy and left-eye-closed, built with different flag values) each get 2000 extra nodes through the extra-nodes helper. The models also hold twins of the keypoints. The image is a deterministic 128×96 gray pattern. The three faces sit at different places, one of them at fractional coordinates and with its nose moved off the middle, so the pose path sees an asymmetric face. For each face I fold every landmark's type, x, y and z, then tilt, pan, roll and every attribute value, into a 64-bit FNV-1a hash over the float bytes. I compare that hash against values recorded from the current per-face preparation.

Hashing rather than comparing with a tolerance is the point here. The refactor should be bit-identical, and a near miss means the look-up order or arithmetic changed. The hash is sensitive to landmark ordering too, which is intended.

The pose estimator's own test gets the same treatment: models with a negative id, twin nodes and hundreds of extra nodes, faces turned and scaled, and two rounds over the faces so that any state left over between calls shows up. This landmarker test calls Process once with three faces, so cross-face state within one call is what it covers. Then I can restructure the preparation.